When a file's change lands on the service on top of a version that someone else made in between, the write-back queue finds the conflict after the landing. It means to make their version current again and keep ours beside it as a conflict copy. That pending settlement is held only in memory. If the app stops or crashes before it is settled, a restart forgets it, and the change can be sent again on top of theirs. The late conflict should be saved with the pending change, so that a restart settles it the same way and never sends ours over theirs.

Right now, when landedLocked finds a late conflict through check_.lateConflict, it stores the other version in Queued::theirs, an optional Bytes, and the landed item in q.landedAs. It then resets the change to pending. send() and droppedLocked both look at q.theirs to decide that settleLate must run first. All of this lives in the queue's in-memory Queued wrapper, and the journal row for the change gets nothing about it. After a restart, resumeLocked rebuilds Queued from the journaled PendingChange with no theirs, so the change goes out as an ordinary pending send. That is exactly the overwrite of someone else's version the conflict handling exists to avoid.

The fix is to put the two facts on PendingChange itself: theirsVersion, as Bytes, and landedRecord, the landed item written out with itemToRecord. They are journaled in the same update that records the landing. In the journal that means two new columns on changes, both TEXT NOT NULL DEFAULT ''. theirs_version is stored hex-encoded, like base_version, and landed_record is stored as text. Both go into the create-table schema and get ALTER TABLE ADD COLUMN migrations in Journal::open, guarded by lacks(), the same way discarded was added. Existing journals then pick up empty columns at their next open, and empty reads back as "no late conflict".

bindChange binds them at 16 and 17. insert and update need the column lists and placeholders extended. The numbering is odd: 11 is seq, which only the update's WHERE uses, so insert skips ?11 and jumps from ?10 to ?12. I keep that pattern and append ?16 and ?17 at the end. changes() selects the two extra columns, reads them at indexes 15 and 16, unhexes theirs_version, and takes landed_record as is. I have to count these carefully, because the select's column order must match the indexes read.

On the queue side I drop Queued::theirs. I don't mirror it: a second copy could drift from the journaled one. q.landedAs becomes the marker that a settlement is still owed, so send() and droppedLocked test landedAs instead. resumeLocked rebuilds landedAs from landedRecord with itemFromRecord whenever theirsVersion is non-empty. One edge case: if the record fails to parse, landedAs stays empty and the change would be sent normally. That probably needs a look, but a record we wrote ourselves should parse.

Settling may itself send a new version, and that landing must not look for a late conflict again. So landedLocked gets a late parameter that defaults to true and skips lateConflict when it is false. A refusal of the restore also needs its own path, refusedLateLocked, which keeps ours current and tells the user. Whatever clears the settlement should probably also clear theirsVersion and landedRecord in the journal, so a later restart doesn't settle it twice. That is worth checking in settleLate.

Tests should pin down a few things. Open a journal that predates these columns and confirm the migration adds them, with existing rows reading back as empty. Round-trip a change with theirsVersion and landedRecord through insert, update and changes(). Most important, land a change with a late conflict, stop before settling, reopen, and assert that the resumed queue calls settleLate instead of sending ours again.